When a slot or event handler throws an exception, it escapes into Qt's event loop. The program then ends abruptly with no useful message. During an unattended backup this can kill the run silently. Such failures should be caught and reported instead.

Right now main builds a plain QApplication and runs everything through its event loop. Any exception raised while Qt dispatches an event goes back through Qt's own frames, and Qt does not support that. The result is termination, and the user probably never learns what went wrong. Wrapping the exec call in a try block would come too late, because the exception would already have crossed Qt code. Adding try/catch to every handler would be tedious and easy to miss. The single place every event passes through is the application's notify, so I want a QApplication subclass that guards that call.

The new class goes in its own header and is constructed in place of QApplication. Because it is a subclass, the static QApplication::setApplicationName and setApplicationDisplayName calls keep working unchanged. I need to check how the caught error gets reported. In the automatic-backup case with no display, main switches to the offscreen platform. A modal dialog would be useless there, so the report probably has to go through the interaction layer or to standard error. A test should throw from a handler and confirm the error is reported rather than the process aborting.